The pdu decode command treats every PDU as either an incoming message or a stored outgoing one. It cannot tell users that a PDU is a delivery status report or what that report says. It should mark reports as such and show the delivery status in words instead of message text. It should also show the time stamp with its zone.

Today pduDecode prints one row per decoded message. The first column is "outgoing" or "received", chosen from the boolean sms->outgoing. The date column prints sms->date, a preformatted string, and the last column is sms->text. The decoder now tells three kinds apart through MessageKind (Deliver, Submit, StatusReport). outgoing becomes a method true only for Submit, and the date moves into a TimeStamp struct. So this command has to catch up: a status report would otherwise be printed as "received" with whatever text it has.

I pick the kind label first, "report" for StatusReport and otherwise the old outgoing/received split. The date column uses stamp.display(), which gives the text with its zone, or the reason the stamp is impossible. For reports the text column becomes deliveryStatusText(status). The coding and part columns stay as they are. A test should decode a status-report PDU and check the "report" label and the status wording. It should also check that an impossible stamp shows its problem, not an empty date.